On a small screen, the session result window does not fit. Its normal size can be larger than the work area, so un-maximising it leaves part of it off-screen. The session info and "incompleted" notice lines are also too long for a narrow window. The window should fit the screen in both states, and the long lines should stay readable.

Today ShowSessionResult builds a TfrmResult, opens the session and maximises it. That looks fine at first. But the normal geometry is left at whatever size the dialog picked for itself. On a small screen, restoring it gives a window bigger than the work area. The two labels lblSessionInfo and lblIncompleted are centred single lines, so they also hold the dialog wide. Turning on word wrap for both lets them wrap when the window is narrow.

The other windows now share a work-area helper in vekWorkArea.h, so I use FitWindowToWorkArea with the form's current size here. I call it before setWindowState(Qt::WindowMaximized), so the restored geometry already fits. Writing one more local check against QScreen would bring back the duplication the other forms are dropping. A test could set a small work area with SetWorkArea, show the result form, restore it, and check that its frame lies inside the area.